The 303 filter's fused run path still takes the accent as a separate factor and multiplies it into the amplifier gain for every sample, inside a loop whose recurrence is already the bottleneck. The voice already builds the per-sample amplifier gains in a vector before the pass. The accent should be folded into those gains there, so the filter's run interface carries only the gain array and the per-sample work in the fused pass shrinks. The output must stay the same.

Today processRun, in both overloads, and the private runFrom template take ptrAmp together with a scalar fAccent. Each sample's output is the filter result times ptrAmp[k] * fAccent, then fed to the blocker. The voice's renderRun computes fAccent from m_fSweep and also multiplies it in again for m_fAmpLevel. The accent is constant across the run, so that multiply belongs in the vector loop that already fills nSteps. I'll scale fAmp[k] by fAccent there and take the parameter out of all three signatures and their comments here. ptrAmp is then documented as the amplifier's gain with the accent included.

Folding it in beforehand does not change floating-point association. Before, the code rounded y*fGain*(amp*accent). After, amp*accent is rounded first and stored, then used the same way, so the product should match bit for bit. The callers and m_fAmpLevel have to change with it: m_fAmpLevel now reads fAmp[nDone - 1] straight, because the accent is already in it. Any other caller of processRun needs a look so it doesn't drop the accent.

While I'm in runFrom, the slow path can also inline the recurrence. It can keep c5*x1 from the sample before and rebuild fH once at the end of each step's stretch. It can also check the blocker's high-pass mode once before the loop, not per sample. A test should compare the fused run against sample-by-sample processing, with accent on and off, across cutoff changes and glides, and check that m_fAmpLevel is unchanged.